Encoding large, mostly-ASCII text with the ANSI encoder is slower than it should be. Pure ASCII content takes the same per-character path as everything else. When the output buffer has to grow, it grows only by the amount needed right then, so repeated growth keeps reallocating. The output bytes and line-ending handling must stay exactly as they are now.

In AnsiEncoder::Append, the loop handles one UTF-16 unit at a time whenever the unit is below 0x80. For each one it re-checks the CRLF condition and, unless the unit is a CR or LF under crLf, writes a single byte and sets lineOpen. The reserve lambda resizes `bytes` to exactly `used + needed`. The non-ASCII branch probably calls reserve again for each run it hands to ICU, so a buffer that keeps growing by small exact steps can end up reallocating many times. To fix this I want reserve to grow geometrically, to the larger of the required size and 1.5× the current size. That keeps the total cost amortized linear. I also want to split the ASCII branch in two. CR and LF under crLf keep their current handling: advance, fold a following LF after a CR, emit "\r\n", clear lineOpen, continue. Any other ASCII unit starts a run that extends while units stay below 0x80 and are not CR or LF under crLf. The whole run is copied in one tight loop, and lineOpen is set once.

The initial reserve of `2 * size + 2` already covers ASCII output, so the run copy doesn't need to reserve. Since `bytes` may now be left larger than what was used, I need to confirm that whatever runs after the loop still truncates it to `used`. When crLf is off, CR and LF are just part of an ASCII run, which matches the old behaviour. Tests should check that the output is byte-identical for these cases: mixed ASCII and non-ASCII, a lone CR, a lone LF, CRLF, CR at the end of the input, and long inputs that force the buffer to grow. They should also check lineOpen after a run that ends in text versus one that ends in a newline.